When a ZIP archive cannot be opened, read or written, the program shows libzip's own English message, such as "Not a zip archive" or "Write error". Everything else the user sees is in Brazilian Portuguese, and the other error texts are being translated as well, so these messages stand out. The errors a user can actually hit should read in Portuguese, and when the operating system gave a reason (a full disk, for example) that reason should still appear. Rare libzip errors may keep their English wording.

Today every ZIP failure path in this file that reports a libzip error builds its text from libzip. `openErrorText` calls `zip_error_strerror` on a `zip_error_t` made from the open code. `addFile` does the same when `zip_source_file_create` fails. After `zip_file_add`, `zip_set_file_compression`, `zip_stat_index`, `zip_fopen_index`, `zip_delete` and `zip_close`, the code uses `zip_strerror(za)`. The Portuguese framing around these texts, such as "Não foi possível atualizar o arquivo %1: %2" and the entry errors, ends with an English clause. Other parts of the program, like the JPEG and metafile messages and Qt's dialogs, are moving to Portuguese too, so this is the last obvious English left in archive handling.

I don't want to touch every call site with its own translation, so I'll write one helper, `zipErrorText(zip_error_t*)`, that maps `zip_error_code_zip` through a static QHash of Portuguese phrases. A second overload takes a `zip_t*` and passes `zip_get_error(za)` through, so the `zip_strerror(za)` sites become one-line swaps. `openErrorText` keeps building and freeing its temporary `zip_error_t`; only the text source changes. I considered a Qt translator for libzip's strings, but libzip is not Qt-translated and its wording can differ between versions. Keying on the numeric code is stable.

Which codes go in the table? Only the ones a user can meet: NOZIP, INCONS, EOF, CRC, ZLIB, compression and encryption not supported, the password pair, NOENT, EXISTS, OPEN, READ/SEEK, WRITE, TMPOPEN, RENAME, CLOSE and MEMORY. Several of these can share one phrase. NOPASSWD and WRONGPASSWD both mean "protegido por senha" to the user, and READ and SEEK are both "erro de leitura". Any code that is not in the table falls back to `zip_error_strerror`, so nothing turns into an empty string.

The trap is that libzip's own string includes the system reason for errors like WRITE or OPEN, and a bare Portuguese phrase would lose "No space left on device". So when `zip_error_system_type` is `ZIP_ET_SYS` and the system code is non-zero, I'll append `std::strerror` of that code after a colon. That part stays in the C library's language, which is acceptable. This also needs `<cstring>`, which I still need to check is included. For ZIP_ET_ZLIB I don't append the zlib detail; the Portuguese phrase is enough. The entry paths that already produce Portuguese, for an encrypted entry or an unsupported method, are left alone.

One more point is decoding: I'll keep `QString::fromLocal8Bit` for the libzip and strerror parts, matching the old handling, while the table entries are QStringLiterals. The table is a function-local static, built once, so there's no cost per error.

A test should give `openErrorText` some known codes, such as `ZIP_ER_NOZIP`, and check the Portuguese text. It should check that an unmapped code still returns libzip's non-empty message. A `zip_error_t` set with `ZIP_ER_WRITE` and a system errno like ENOSPC should produce "erro de gravação: " followed by that errno's strerror text. Opening a non-ZIP file through the real pack path should end in a message containing "não é um arquivo ZIP".